Several screens draw their panels straight into the full-screen background: the match screen's line-up status, chance lines and button area, the between-periods message box, the private card's row stripes, the chance screen's answer and text boxes, and the studio's frame around the journalist. Each panel shows even when nothing stands on it, so the screens are full of empty boxes. Each panel should come from its own picture and show only while something is on it. The pictures must be registered with the other pictures, so that they load and are checked the same way.

This header is the game's picture catalogue. Each picture is a PictureSpec with a file name, a width and a height, grouped by the screen that uses it. kAllPictures then lists every one of them, probably so the pictures can be loaded and checked together. The match screen has kMatchBack and kMatchBackNoMatch. The between-periods screen has kBreakBack, the private screen kPrivateBack, the chance screen kChanceBack, and the studio kStudioBack plus kJournalist at 260 by 360. All of these backgrounds are 1024 by 768. So every panel a screen writes on is part of a single full-screen picture, and nothing can hide a panel on its own.

That is the cause. A panel that is part of the background cannot follow what stands on it. When the match has no chance running or the break has no message, the box is still painted, and an empty box looks like a missing caption. The fix is to give each panel its own picture, placed by the screen and shown only while its contents show. In the other screens, each panel's image is placed with a layout panel helper that sets the picture and flags it as a panel. My part here is to declare the pictures with the right sizes and add them to the catalogue.

The sizes follow from each area plus its surround. The match panels and the chance screen panels keep an 8-pixel shadow on every side. That gives 440 by 56 for the status, 520 by 100 for the chance lines and 520 by 90 for the buttons, with 476 by 74 for the answers and 636 by 290 for the chance texts. The break message keeps a 2-pixel edge, for 408 by 144. The private card gets two stripe pictures, dark and light, each 226 by 26. The private screen places five of them 28 pixels apart from top 208, alternating by row, so that only rows holding something show a stripe. The studio gets a lit frame of 296 by 396 around the journalist.

I could draw these panels with Shapes, the way layout's frame helper draws a bordered rectangle, and avoid new files. But a Shape cannot reproduce the shadow and the texture of the painted background, so the panels would not match the art around them. Separate pictures keep the look and only add visibility. I comment each spec with its surround so the numbers can be checked against the area they wrap.

The backgrounds themselves probably have to lose their baked-in panels, or the hidden panels would still show underneath. That is an art change to the PNGs and needs a look. The frame picture also needs wiring in the studio screen, which I still have to check. In kAllPictures, each new spec goes next to its screen's background, in the same grouping as the declarations. A picture missing from that list would probably never be loaded or checked.

A test should show that kAllPictures contains each new spec exactly once. It should also check that each spec's width and height match the file's real size, since layout's panel helper sizes the image from the spec. On the screens, a test should pin down that a panel is hidden while its area is empty and shown once something is written there. For the private card, it should show that stripes alternate dark and light by row and sit on the row tops that the captions are placed against.